When a line is longer than the scanner's limit, the kept part can end in the middle of a number, and that fragment is decoded as if it were the real, shorter value. A capture that stops without a final line end has the same problem: its last field may have been cut off. We want any field that a cut may have gone through to be treated as missing, not read as a wrong number. Pasted or typed text is known to be complete, so its last field should stay. Cut lines should still be counted as before.

Right now, when `FrameScanner::endPartial` finds a marker in the partial line, it hands the whole kept buffer to `deliverFrame`. If the line went past `maxLine_`, that buffer is just the first bytes up to the limit, so the last field can be a prefix of a longer token. With a limit of 12, `x SYS 1 0980FF` keeps part of `0980FF`, and that part decodes as a number. The same happens at the end of a capture that has no final line end: `finish` ends the partial line as if it were complete, even though the source may have stopped mid-field.

My fix is to drop the trailing field whenever the end of the kept text might be a cut. That is the case when `cut_` is set, or when the line is ended by `finish` rather than by a line end and the text may have been cut. The trim only applies if the last kept byte is not a blank. A trailing blank shows the last field ended cleanly, and whatever follows would be an empty field, which the decoder already treats as missing. Otherwise I cut back to the last space. I never go shorter than marker plus four bytes, so "SYS 12" becomes "SYS " and not something without the marker. The line cannot be empty here because a marker was found, so checking its last byte is fine.

I could have dropped every cut line, or kept the bytes and flagged the last field as suspect further down. Dropping the line throws away fields that are fine. Flagging would need a new path through `deliverFrame` and the collector. Trimming reuses the existing rule that a missing field reads as missing, so nothing downstream has to change. `endPartial` gets an `atTextEnd` argument: `feed` passes false and `finish` passes true. This keeps a normal line end from ever triggering the end-of-text rule.

Whether the end may be cut depends on the source. A file or live capture may be cut there; pasted or typed text ends where the user stopped. I'm adding a `TextEnd` setting to the scanner, defaulting to `MayBeCut`. `RecordCollector::finish` will take it, and probably defaults to the capture case, since the fuzzer still calls it with no argument. `LoadPastedText` and the problem listing for pasted text pass `Whole`. The followed-log tests need new expectations: stopping takes the unended "SYS 41 …" line without its last field. The non-following load test gets a trailing blank so it still shows all fields. The fuzzer should compare an in-memory capture against the file load, and compare pasted text against a reference scan that does not trim the end.

There are a few edge cases. A line of exactly the limit length ending in a line end is not cut and stays whole. A CRLF line end counts as a real end, so "SYS 1 -30.9\r\n" keeps `-30.9` in both modes. A cut that falls right after a blank keeps everything up to that blank. Results must not depend on how the input is split into pieces, so the test feeds pieces of 1, 5 and 100 bytes.

The scanner test should use a table with limit 12, listing the expected frame for a capture and for whole text, and run it at every scan level. The existing overlong-line test now expects "SYS 1" and still counts three cut lines. The log-file test expects the unended last line as "SYS ". The pasted-text test expects "SYS 5" for the cut line, and expects the unended last record to keep its value of 6.